The plugin sound service keeps its own copy of the cue numbers it preloads: a literal list of the program's cues, plus arithmetic on a module base for the per-colour ball cues. The engine already names these cues, and the tests look them up through it. If that shared definition changes, the preload list can silently drift out of step with it. Preloading should read from the same single source the rest of the program uses.

Right now Preload walks a local array kProgramCues of twelve hard-coded numbers from 136 to 175. For module cues it computes kModuleBase + 4 * colour + kind, with colour running 1 to 7 and kind 1 to 3. The tests already build module cue ids with ColourCue(4, 2), so the engine identifiers probably own that mapping. The plugin duplicates it by hand. I will include engine/identifiers.h and loop over kEveryProgramCue, casting each Cue to unsigned for Lookup. For the module cues I will call ColourCue(colour, kind), with kind running from kBallSelected to kBallsRemoved. That way the loop bounds come from named kinds and not from a bare count of three. kColours stays local, now an int to match the int arguments ColourCue probably takes.

I still need to check a few things in identifiers.h. kEveryProgramCue should list exactly the cues the old array listed. kBallSelected through kBallsRemoved should be contiguous and span the three kinds. ColourCue should return the same 600-based ids as before. A test should pin down that the set of ids Preload looks up, with and without the module, matches the old set of numbers exactly. Only the source of those numbers changes.